Constant names across the project still carry a leading "k" (for example the page-size value in the writability tests, the record size in the category listing, the error codes, the text slack), while everything else uses plain PascalCase, such as Name, TypeCode and RecordIndex. The mix makes the code read inconsistently and invites new constants in either style. The wanted outcome is one naming style for constants everywhere, with the prefix gone, and no change in behaviour. The tests should assert exactly what they assert today.

In this test file the page size is a namespace-scope `const size_t kPage`, set at start-up from `sysconf(_SC_PAGESIZE)`. The tests use it to size ranges for `IsWritable`: twice a page across the two read-write pages, a page plus 100 bytes ending at the read-only page, and one byte past a page once the second guarded page is made read-only. Nothing is wrong with the values. The only problem is the name, which follows a convention the rest of the codebase is dropping. The other constants go the same way: `kRecordSize` becomes `RecordSize`, `kUnknownError` becomes `UnknownError`, `kSlack` becomes `Slack`, and `WriteError::kNowhere` becomes `Nowhere`. So I rename `kPage` to `Page` and keep its type, its `const` (not constexpr, since `sysconf` runs at run time) and its initialiser as they are.

One point needs care. `testing::GuardedPages` has a member function that is also called `Page`, used as `pages.Page(0)`. Member access looks the name up inside the class, so the call still resolves to the method and not to the namespace constant. Bare uses like `2 * Page` or `bytes + Page` find the namespace variable. That holds as long as no test body has its own local or class-scope `Page`, and I will check that `PageLayout` declares no such member. The class name `PageLayout` is a different identifier and is not affected.

The renames in the other files depend on declarations this file does not hold. Error codes such as `InvalidBufferPointer` and `ListIndexOutOfBounds`, and `IndexStartOffset` and `CategoryRecordSize`, are probably declared in shared headers that have to change at the same time. Every remaining user of the old names still needs a search, or the build breaks. No new test is needed, because behaviour does not change. The existing writability tests should compile and pass with the same expectations.